When I hover over items in the catalogue window's right-click menus, the main window's status bar shows nothing about them. Other menus describe each command there. The catalogue menus should do the same, and once a menu closes the status bar should show "Ready" again rather than an empty line.

Today CCatalogueView::contextMenuEvent builds its QMenu with the copy, remove, icon and view commands, plus a "Catalogue" submenu from m_manager->AddCatalogueMenu, and then runs exec. CCatManager::mousePressEvent builds its own menu the same way. None of these actions has a status tip, so hovering over one sends an empty StatusTip to the main window. I want a single helper, declared in a shared catalogue header, that walks a menu and gives each action its text, keyed by the action's data id. It has to reach submenus too. I call it just before exec in both places, so the id-to-text table lives in one spot and is not duplicated per menu.

There is a side effect to handle. When a menu closes, Qt sends an empty StatusTip, which clears the bar. CMainFrame needs an event override that turns an empty tip into the "Ready"/"준비" idle message through SetMessageText. A test should open both menus inside a QMainWindow and hover each enabled, non-submenu item. It should check the exact strings, including the existing "clibpoard" spelling in the paste text. It should also check that a plain QMainWindow ends with an empty message, since only CMainFrame restores "Ready".